The comments on the option-range constants in this header are padded to line up in a column the project's code formatter does not produce, so running the formatter rewrites these lines and creates noise in unrelated changes. The file should match formatter output, with no behaviour change.

Right now the trailing comments on CMDLINE_WINDOW_MIN and CMDLINE_LOCK_FPS_MIN are padded with extra spaces so they line up with the comments on CMDLINE_QUIT_AFTER_MAX and CMDLINE_CHASE_MAX. The formatter probably only aligns trailing comments across consecutive lines that each carry one. The uncommented CMDLINE_WINDOW_MAX and CMDLINE_LOCK_FPS_MAX lines break that run, so each of the two MIN comments stands alone and gets a single space. QUIT_AFTER_MAX and CHASE_MAX sit next to each other, so their shared alignment stays.

I could keep the hand-made column by adding comments to the MAX lines, or by turning the formatter off around the block. Both fight the tool for a cosmetic gain, so I will simply take its output. The values, names and comment text stay exactly as they are, so nothing that reads these ranges changes. The check is that the formatter reports this header as clean and the build is unaffected. Other files may have the same drift, and I should run the formatter over the rest of the project to see.